The continuation entries in the value list of the PixellateRefusedTest suite instantiation do not line up under the first RefusedShape entry. They sit two columns to the left, which makes the list harder to read and breaks the formatter's expected layout. The entries should be aligned, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for PixellateRefusedTest passes a ::testing::Values list. The first entry, NarrowerThanBlock, starts right after the opening parenthesis. The four entries after it (BlockZero, HeightZero, AreaPastSixteenBits, FullFrameAreaTimesTwo) are indented two columns less. They do not line up with the first entry, as a formatter aligning arguments after an open bracket would expect. This looks like a leftover from manual editing or a rename, and a format check would probably flag it.

The fix is whitespace only. I shift those four lines right by two spaces so each RefusedShape starts in the same column as the first. I keep each shape on its own line rather than reflowing the list, so the names stay easy to scan. No names, dimensions or block sizes change, and the name-generator lambda stays as it is. Test behaviour and the generated test names are identical, so nothing new needs testing. Running the formatter over the file afterwards should show no further differences here.